Screen readers cannot use the Ctrl+F search box today. It is a popup, so it does not appear in the window's accessibility tree. Its field has no name or description, and moving through results with Up and Down is not announced because focus stays in the line edit. Blind users need to be able to find the box, know what the field searches, and hear the current result.

SearchBox is a QFrame popup. The focus stays in the QLineEdit while Up and Down move the current row of the QListView. Qt's accessibility tree leaves popups out: the application does not list them among its windows, and a window lists only the widgets inside it. Because of that, a screen reader never reaches the box. The list never gets focus, so no focus event fires for a row. I will keep the box as a popup. Making it a real child widget would change how it behaves. Instead I will register an accessible factory. The Window's interface will report the open box as its last child, and the box's interface will name the window as its parent. The factory has to be installed before any window is built, because with a screen reader running Qt creates the interfaces as the widgets are built.

The other part is announcing rows. I will declare announceRow(const QModelIndex &current) in the header and connect it to the selection model's current-changed signal. It should send a focus event for that row on the list. The field gets the name 查找标签 and a description of what it searches. The class comment should say all of this. Tests need a listener that turns platform accessibility on and records events. One test should check that the window lists the box. Another should check that after Up or Down the last focus event is on the list and carries the row's name.